When a cell's editor is closed and the user double-clicks the current cell, the first press opens the editor and the second lands on it. Today that double-click is handled unevenly. Over one-line text the value steps, but the grid's OnDblClick runs only after the step, so it sees the new value. Over wrapped text, beside the text or over the image, the double-click is lost. The grid should hear it once, before the value steps, and the value should step exactly once wherever the second press lands, including when it lands somewhat away from the first press.

Today TInplaceEdit::EditMousePress handles this case only for presses on the one-line body. It compares the press's timestamp with lastClickTime_, the stamp of the press that opened the editor, and resets it to zero. If the press falls within DoubleClickTimeX(), it builds a MouseButtonDblClick, sends it to Body(), and only then calls grid_->DblClick() under GuardedCall. The synthesized event is what steps a DblClickNextVal column. So the grid's handler runs after the step and reads the new value. Every other double-click reaches the grid before the value moves, so this one is out of order.

The other places a second press can land do not check the time at all. The wrapped text's viewport press in TDBAxisGridInplaceEdit::eventFilter only goes to TakeMiddlePress. A press beside the text is swallowed by DropBesideText. EditImageArea::mousePressEvent just accepts the press. When the platform itself reports a double-click, these paths may still get their own MouseButtonDblClick. But when the second press lands farther from the first than the platform allows, nothing turns it into a double-click. The editor's timestamp check is meant to cover exactly that case, and it only runs on one path.

I'll move the timing test into one method, PressCompletesDoubleClick. It consumes lastClickTime_ with std::exchange on every left press, so the opening press can pair with at most one later press. The wrapped viewport, the beside-the-text path and the image area will all ask it. When it says yes, the wrapped case sends a synthesized MouseButtonDblClick to the watched viewport, so the existing wrapped-text double-click handling does the work. The beside and image cases call DblClickToGridAndStep with the press's modifiers. In EditMousePress I'll swap the order so grid_->DblClick() runs first. I won't copy the comparison into each widget, because a shared, self-consuming check is what keeps the count at one.

Running the grid's handler first makes freeing more likely to matter. OnDblClick, or the record edit that the step starts, can destroy the grid and this editor with it. So I'll hold a QPointer to the editor across GuardedCall and return true at once if it is gone. I'll also reset inOwnEvent_ only if the editor is still alive after sendEvent. The press is treated as used up either way. A companion test will free the grid from OnDblClick and from AfterEdit, over each landing place, and expect no error reports.

One edge case is the near double-click, where Qt also delivers its own double-click after the second press. The value must still step only once. I need to check how the editor's existing double-click handling skips the platform event once the press has already completed the pair. Right buttons and middle presses are unaffected, since the check returns false for anything but the left button and TakeMiddlePress still gets non-matching presses.

The test drives real events through the window handle. It opens and closes the editor once to learn where the text's left edge and the ImageArea lie. Then it presses and releases on the closed cell and asserts the editor became visible. QTest advances its clock past the double-click interval on each release, so the test pulls lastMouseTimestamp back by mouseDoubleClickInterval. The second press lands either at the same point or 40 pixels away, over the text, the wrapped text, beside it or over the image, and over the one-line text also with Shift. With the pick list N, Y, M, the handler should run once and see "Y", and the stored value should be "M", or "N" with Shift.